A field can only read a column of its own dataset or get its value from an OnCalcFields handler. There is no built-in way to show, for example, a name from another dataset that matches a code in the current record. Every form that needs this writes its own handler, and those handlers usually move the other dataset's cursor. I want fields that get their value from another dataset by matching key fields. They should be filled by the dataset itself, even when its records cannot be modified. Bad or incomplete lookup settings should be refused when the dataset opens. Key-based searching should accept and return lists of values in one consistent form.

Today TFieldKind has only fkData and fkCalculated. Calculated() checks for fkCalculated alone. BindFields gives calculated fields fieldNo_ 0 and refuses blobs for them. GetCalcFields clears the calculated area and then runs OnCalcFields. Lookup takes one key Variant and returns one Variant, and a separate LookupValues handles several result fields. I will add fkLookup and make Calculated() true for every kind that is not data. That way a lookup field lives in the existing calculated-field area and needs no new buffer layout. I prefer this to asking users to write OnCalcFields: the dataset can fill lookup fields itself in GetCalcFields, after clearing and before the user handler runs, so the handler can still build on them.

To fill a field, I read the record's key values with FieldValues and search the lookup dataset with Lookup. Lookup reads the found record without moving that dataset's cursor. I will unify Lookup so it takes a list of key values and returns a list of results; the DAO filter tests need updating for that. A field stays empty when any key is absent, when the lookup dataset is closed or missing, or when nothing matches. BindFields checks the settings through CheckLookupField: all four settings must be present, the field must not look up in its own dataset, and no key field may itself be a lookup field. The lookup dataset is borrowed, so the field needs a Notification override that forgets it when that dataset is freed.

The test should pin down several things. Lookup matches 2.0 against a smallint 2 but not "2", and a null key finds nothing. SetFieldValues refuses a value count that doesn't match the names. Lookup fields show values, with "-" for the record without a match, even with canModify false. I still need to check that setting values during calculation does not pass through the modify check. The lookup dataset's cursor must stay on the last record. Opening with an empty result field must throw. A destroyed lookup dataset must leave LookupDataSet() as nullptr.